Pictures can now hold ActiveX controls, but the picture runtime app never enables control containment at startup. A picture holding a control may then fail to show or create that control. The runtime should host such controls the way the editor and viewer apps do.

At startup, CPicRunApp initialises COM with CoInitialize, records whether it owns COM, and registers the picture classes, link classes and its runtime window class. Nothing in that sequence prepares the process to contain ActiveX controls. The other hosts (the picture editor app, the viewer and the IDE editor) each get a call to QelEnableControlContainer right after their COM/OLE start. The runtime needs the same call before any picture window is created, so that an ActiveX object in a picture can build its control.

I'll include olecontainment.h and make the call right after CoInitialize, ahead of the class registration. That keeps the order the same as in CPicEditApp. I'll leave the apartment setup alone: the existing comment says a host thread already in another COM mode keeps its own. Whether containment also needs OleInitialize rather than CoInitialize still needs a look, since the viewer and editor use OleInitialize.

A test should open a picture with an ActiveX object in the runtime window and check that the control gets created. It should also check that startup still succeeds when COM was already initialised in another mode.